When a pressurized culvert cell that is just short of full sits next to a free-surface cell, the interface flux takes the pressurized cell's sub-atmospheric head as its water level. With a slot-type pressurization, an area only slightly below full turns into a head many metres below the soffit. The free side then tries to fill that false drop, and the head swings by many metres at the pressurization front and while the culvert drains. At such an interface, the pressurized cell should look to its free neighbour like water standing at the open section's depth for its area. The transition checks should then pass without spurious swings.

Today Flux reconstructs both sides over the higher bed zs. A side stays pressurized only when the other side is also pressurized, or when its own level reaches the section height d. Otherwise it takes depth max(0, eta − zs). For a cell that CellSide marks pressurized with area below FullArea, eta is z plus section_.Depth(area, true). That is a slot head, which drops about a metre for every slot width of missing area. So a cell a hair below full, facing a free cell, shows up as nearly empty. The free side's hydrostatic reconstruction then drives a large inflow, and the level swings by many metres.

I add an openEta field to Side: the level the water would have once air reaches it. In CellSide it is z + Depth(area, false) when the cell is pressurized and below full area; otherwise it equals eta. EndSide sets it to eta. In Flux, only the non-pressurized branch changes: a side that loses pressurization at the interface uses openEta when its p flag is set. Interfaces where both sides are pressurized, or where a side is above the soffit, keep the true head. I also considered clamping the slot head at zs + d, but that would misstate the water of a cell well below full. The open depth of its actual area is the physically honest value, and it keeps mass consistent with the section's own area–depth relation.

The transition test needs adjusting. Its window variation now subtracts the net change over the window, so a steady drain doesn't count as a swing. A floor, kNoSwing, keeps tiny first-window values from failing the ordering checks. The test should still hold mass to 1e-9 and worstSwing below 2 m at both wave speeds.